negative?, positive? and square-root always take the general path, even for plain integers and floats. They should answer those common number arguments directly and fall back to the existing handling for anything else. That way the common numeric calls in hot code stop paying for the full path.

Right now native_negative_q and native_positive_q go through number_sign and logic_box. native_square_root converts its argument with math_arg_to_float before calling std::sqrt. These paths cover every type the natives accept, but an integer or float argument takes the same route as any other. The natives' quick-row table already holds helpers for shift, max, min and zero?, so evaluated forms can skip the checks. I want the sign tests and square root in that table too. The same helper should also open each native body, so direct calls get the fast answer as well.

I'm writing one helper, sign_test_quick, with a flag for the direction, plus square_root_quick. Both read an integer or float as a double and decline, changing nothing, for any other type. The native then keeps its current path. A result of -0.0 must answer false to both sign tests.

The tests need updating. The row count goes up, and native_has_row must list the three new natives. A test should check the integer and float results and that other types are declined.